The program is hard to use with a screen reader. Menu items whose text carries a key hint are read out with that hint mixed into the name. The WAV file list has no spoken name, and a reader's own view of it cannot tick a row's mark. The same-place and subfolder boxes should also behave the same however they are switched. Blind users need menus read cleanly, a list they can mark from the reader, and folder switches that act consistently.

Today BuildMenuBar only fills the menu bar from kMenus, so Qt's default accessible objects describe each item. Where an item's text includes a key hint, the reader speaks the hint as part of the name. I want those items read by their name alone. A per-item workaround would not help, because the text itself is what gets read. So I install an accessibility factory for menu items once, inside a function-local static in BuildMenuBar. That way a second call cannot install it twice. The list view side does the same with its own factory, so each widget family owns its accessible wrapper.

The folder switches also need attention. ShowFolderSwitches currently calls setChecked on the SubdirBox and SamedirBox directly. I am moving that into the dir bar's own ShowSwitches. The bar then decides how its boxes show state, which probably matters once a reader can switch them too. I still need to check that it sets both boxes as before and does not fire the bar command again. OnSameDirClicked becomes OnSameDirSwitched, here and in the header. The box can now change by keyboard or assistive action as well as by mouse, and the handler copies m_wavFileDir into m_mp3FileDir whichever way it went. OnBarCommand still calls it before RouteCommand for IDC_SAMEDIR.

Tests should pin down three things. A menu item with a key hint must report a name without the hint. Calling BuildMenuBar twice must not install the factory twice. ShowFolderSwitches must leave both boxes in the states given and the MP3 folder edit enabled only when samedir is false.